Pages have nowhere to report a failure that should not break the request, such as a side file they could not write. The pool and session setup report through their own global route. I want every router-run page to report such failures to the same sink the pool and session setup use, so the program's own failures end up in one place that tests can also observe.

Right now RequestRouter builds each PageContext from the request, the output stream, the session, the clock and the page entry. Nothing in that context tells a page where a non-fatal failure should go. The pool is getting an error sink of its own, passed to its constructor and readable through Errors(). Session setup will report to it too, where it used to use the global ReportPoolError. The router should follow the same pattern. It takes an ErrorSink& in its main constructor and keeps it as errors_, and CallPage puts it into the PageContext. I'm not adding a setter or using a global, because the tests already build their own router and can hold their own sink.

The sink goes in as a reference, so it must outlive the router, and the comment has to say so. The pool-based constructor passes pool.Errors(), which lets pages and the pool share one sink. In the member list errors_ comes before routes_ and clock_, so the initializer order matches. RouterTest and RouterFaultsTest need an ErrorSink member, and the PageContext type needs the new field. A test should check that something a page reports lands in the sink the router was given.